The station window can already write each unit to a local CSV log, but the line's database never hears about those units while the station runs. An operator has no way to see, from the GUI, whether rows are reaching the database or piling up, or why the database refused them. The station run should be able to send its units to the line's database as well. The window should keep the operator informed of what still waits, including the database's last error. At the end, the summary should say how many rows remain in the log for the database.

Today `StationSession` builds a `station::Station` from the settings, the loaded file, the unit services, the device changes and the events, and nothing else. Its `Ended` handler only records the abandoned flag and status and posts `StationEnded` with `SummaryText`. That text lists the counts and the units not in the log, then closes with a full stop. There is no notion of a record, so neither the window nor the summary can show anything about the database.

I take an optional `station::RecordSink*` in the constructor, defaulting to null so existing callers are untouched. I keep it in a const member and pass it through to `station::Station`. The sink must outlive the session, like the window and transport. For polling I override `Record()` on the control: it returns the sink's `State()`, or nullopt when there is no sink. The window's `Poll` then refreshes the record line without the session pushing updates.

At the end, `Ended` posts `ShowRecord` with a copy of the final state before it posts `StationEnded`. That way the record line is current when the summary appears. `SummaryText` gains a sentence only when a record exists and its `waiting` count is above zero. Those rows wait in the log for the next start or `record push`. A clean record adds nothing.

Tests should pin down several things. With no record, `Record()` gives nullopt and the summary is unchanged. With rows waiting, the summary ends with a sentence giving the waiting count. When the station ends, the record line shows the final state.